Polygon and ring drawing must never write into a canvas that has no usable area. A canvas resized to zero width or height still keeps its old buffer, and a canvas too large to address has none. Drawing onto either must change nothing.

Right now drawPolygon and drawRing both bail out early on `!canvas.drawable()`. After that they take the width and height as bounds and write into `pixels()`. The case I'm worried about is a canvas resized to 0×0. The text tests now state that such a canvas keeps its previous buffer, so `pixels()` is non-null while the dimensions are zero. I still need to check exactly what `drawable()` tests. It probably does not cover that case in the way these routines need. I don't want the guard to depend on a helper whose meaning may drift.

So each routine will spell out its own precondition: a null buffer, zero width or zero height means return at once. For the polygon, an empty point list also means return. This keeps the contract right where the index arithmetic happens. Zero in only one dimension has to count as well, not just 0×0. The text blending path probably needs the same rule, and `drawable()`'s other callers deserve a look. A test should resize a filled 64×64 canvas to zero, draw polygons and rings at positions inside and outside it, and check every kept pixel is unchanged. It should also draw onto an unaddressably large canvas with a null buffer and confirm nothing happens.